The export dialog's file type list always shows movie types in English, built from each format's description and suffix, even when the user has picked another language. Those lines should come from the translation catalogue like the rest of the dialog, so translators can localise them.

Today the dialog fills FormatSel by formatting each entry of MovieFormats() as "%1 (*.%2)" from format.Description and format.Suffix. Those descriptions are fixed strings, so they never go through Translate() the way the "From" and "To" labels do. I want one catalogue key per movie container: AVI, MP4, Matroska, WebM, animated GIF and PNG sequence. A small switch on TMovieContainer then maps each container to its key. Building the text from Description plus a translated wrapper would still leave the names untranslated, and a translator may also want to reword the whole line.

The catalogue has to stay in alphabetical order regardless of case, with each key once, so the six keys go after sMovieSize and before sMultiply. kLanguageKeyCount rises from 358 to 364. The English text must match what the dialog shows now, for example "AVI movie (*.avi)", so English users see no change. An unknown container should give an empty string. A test should check that every container has a key in the catalogue and that the catalogue stays sorted and free of duplicates. Existing language files probably also need the new keys, and that still needs a look.